When pfmerge uses a style that has no layout at the negotiated output size, the element should refuse with the module's own style error (ERR_IMG_MERGE_BG_STYLE). Today it reports something else. Users need the real cause, the style, to fix their pipeline.

In record(), every window n from 1 to count gets its rectangle from ImgMergeGetWindowRect, and the return value is thrown away. When the style has no layout for w by h, the width and height stay at zero. The window is still filled in as non-empty whenever a pad is attached. The module then probably objects to the zero-sized window and never gets to name the style, so the refusal reads as a window-size problem instead of the real one.

I will keep the return value as a laid_out flag and mark the window u8Empty when either the pad is null or the rect call failed, then continue. That follows the path already used for missing pads, so no new branch is needed and the module still gets a complete record. A test should run pfmerge with style=8 at 352x288 with one 176x144 input and expect the posted error to name ERR_IMG_MERGE_BG_STYLE.